When a zoom is dragged on a chart that extends far past the instrument's range, the zoom field texts show the largest kHz value the wire can carry instead of where the drag actually ended. Ends beyond that range should keep their dragged value. Ends inside it should still round to whole kHz.

Right now ZoomFieldTexts turns each end into kHz with sweep::numeric_rules::KhzValue, turns that back into MHz with MegahertzFromKhz, and formats the result. This rounds in-range ends to whole kHz, which is what the wire's 32-bit kHz values need. KhzValue returns a std::int32_t, though, and an end beyond that range probably saturates at the largest (or smallest) value. For example, a 3e6 MHz end comes back as the largest kHz value rather than 3000000. So the text reports a number the user never dragged to.

I am keeping the rounding. After KhzValue, I check whether the kHz value equals std::numeric_limits<std::int32_t>::max() or min(). If it does, I format the raw MHz value instead, and I include <limits> for that check. An end that lands exactly on the limit is also treated as out of range and keeps its raw value, which stays close to the limit. The std::min/std::max ordering of the ends stays as it is. A test should pin down that an out-of-range upper end keeps its value, so that 1000.0004 and 3e6 give "1000" and "3000000".